Page time-outs and intervals started by a scene's timer events can outlive what they belong to. They keep firing after the player switches from an XML scene to a model, and after a solid with timer events is removed. Scene ownership also passes awkwardly from the document to the player. A scene's onLoad text can run twice when the page is not ready. Timers should stop with their scene or solid, and onLoad should run once.

Right now the document creates the scene with new in ResetScene, and the player takes it over in AdoptDocumentScene by comparing pointers and calling release and reset. That handover is fragile, and the tests repeat it with ReplaceScene after Load. Cancelling timers is copied in two places: ResetScene and RemoveSceneObject, each calling ClearTimeout and ClearInterval when an id is non-zero. BuildModelScene clears m_scene without cancelling anything, so an earlier XML scene's intervals fire into the model scene. OnSolidRemoved cancels nothing either. I'll have the player own the one scene: it creates it if missing and hands it to the document with SetScene before Load. AdoptDocumentScene then goes away, and ResetScene and Load fail when there is no scene.

Cancelling moves onto the player as two CancelPageTimers overloads, one for a scene and one for a single CTimerEvent. Both document paths, BuildModelScene and OnSolidRemoved call them. OnSolidRemoved picks out events of type EVENT_TIMER. For onLoad, the caller already retries a failed text, so ExecScriptRetriedByCaller should take that text back out of the pending script. That way it runs once. Tests should check that timers are cleared when switching to a model and when a solid is removed, and that loading fills the player's scene without a ReplaceScene.